When the duration or the positions are given in the wrong units, for example microseconds as seconds, an evolution today starts anyway. It can then run for hours, stop at the step limit, or end with values that are not numbers, and it cannot be interrupted. The evolution should refuse such work before it starts and say why, including the duration it received. It should also refuse when the state vectors would not fit in memory, and a caller should be able to stop a long integration while it is running.

At present `evolve` checks only the options and that the duration is finite and >= 0, and that error does not say what value it got. It then builds the `SchrodingerSystem` and hands the whole interval to `integrate_dop853` or `integrate_dopri5` with no way back in. A microseconds-as-seconds mistake multiplies the duration by a million. An explicit integrator's step turns the fastest rate of the Hamiltonian by a bounded angle, so the step count grows as the duration times that rate, and each step passes over every basis state. The call then either runs until `nsteps` stops it or simply takes hours.

I want to refuse these cases before any work starts. After `check`, I call a new `check_workload` with the space, the weights, the drive, the duration, the interaction-picture flag and `options.control.nsteps`. It estimates the steps from the rates the space now exposes, such as `max_interaction` and `strongest_pair`, and throws std::invalid_argument naming the likely unit mistake. Then `check_work_vectors_fit(space)` throws SpaceTooLarge if the work vectors do not fit in the memory available. Checking memory when the space is built is not enough, because the memory free when the evolution starts is what matters. I also make the duration message report the value it received.

Interruption goes through an optional `statevector::Poller*`, which I pass on to both integrators and which defaults to nullptr so existing callers keep compiling. Whatever the poller throws ends the integration. Tests should pin down a seconds-versus-microseconds duration being refused quickly with a helpful message, a NaN duration reported in the text, a poller that throws stopping the run, and ordinary evolutions still giving the same results.